Closing a window whose focused entry loses focus during teardown can raise events into the half-destroyed window, which risks a crash. Destroying a window should fire no events at all. Separately, the threading rule for Start is undocumented, and a caller can deadlock the GUI thread without knowing it.

When a Window is destroyed, its destructor saves the geometry if the window is open and then deletes m_main. Deleting the widget tree can make a focused entry lose its focus, and that path probably ends up in Raise or Post. At that point the window is partly torn down. Its handlers would see m_event and m_field set and would run against state that is going away. I plan to add a m_destroying member and set it in the destructor before m_main is deleted. Raise and Post will then return early when it is set. I also want blockSignals(true) on the object so that no Qt signal reaches slots during teardown. The flag is still needed, because widgets may call Raise or Post directly rather than through a signal. The flag is cheaper and more reliable than disconnecting each widget one by one. A test should delete a window whose entry has focus and check that no event handler runs.

In the header I will also document the rule for Start. Called from another thread, Start waits until the GUI thread has built the window. So the GUI thread must not be waiting on that calling thread at the same time, or both threads deadlock.